The section headings in our test files are cluttered with runs of dashes, such as "// ---- What a person reads off a drawing ----" or "// ------------ lists". The rulers have uneven lengths. Headings should be plain one-line comments in a single style across the test sources.

This test file marks its sections with two kinds of decorated comment. One is "// ---- What a person reads off a drawing ----", with dashes on both sides. The other is "// ---------------------------------------------------------------- lists", a long ruler followed by the name. The other test files use the same kind of decoration for headings like "Tab", "Edits" and "Closing", and their dashes pad out to different widths. Nothing depends on these comments. They are only noise, and they drift whenever a heading is renamed.

I strip the dashes and keep each heading's words as they are, so "What a person reads off a drawing" and "lists" stay as short plain comments. I do not add a fixed-width banner, because that would bring back the same upkeep. The tests, fixtures and parameter tables stay exactly as they are. I make the same edit in the sibling test files so the style matches everywhere. Since only comments change, there is nothing new to test. The suite should still build and pass unchanged.